Three send-related problems need fixing. First, resending a message that failed gets a fresh request id, so a server that did deliver the first try may deliver it twice. Second, when the client joins again after a reconnection, the server cannot tell it is the same running client. Third, a text larger than the server accepts is sent anyway and costs the whole connection. Resends should keep their original id. Every join should name the client's current run. The client should learn the server's size limit, so an oversized text can be refused before it is sent.

Today every chat request goes through `track`, which always takes `m_delivery->nextId()` and attaches it to the request. `sendTEXT_uuid`, `sendToAll` and `sendToRoom` have no way to pass an existing id. So when the chat window resends a row, the server sees a new request. A confirming server that already delivered the first attempt cannot tell the two apart. I want `track` to take an id, using it when it is non-zero and drawing a new one only when it is 0. The three send functions and `sendChat` each gain a defaulted `quint64 id = 0`, so existing callers keep working. The lambdas' string parameter is currently named `id`, and it would shadow the new argument, so I rename it to `key`.

Upstream, the virtual `send` in the chat form also gains an id, defaulting to 0, and `RoomForm` overrides it and forwards the id to `sendToAll`/`sendToRoom`. The resend path can then hand back the row's original id. With that in place, a server that already delivered a message only confirms it again.

For joins, each `ServerConnection` gets `m_instance` at construction. It is built from four 32-bit values from `QRandomGenerator::system()`. Each value is written in hex and right-justified to 8 characters, so the result is always 32 hex characters. The password is already kept in memory for rejoining. `reconnected` calls join again, so both `join` and `reconnected` now pass the instance to `MIVO_client::join`, and the server sees the same name before and after a reconnect. This needs `MIVO_client::join` to accept the extra argument, which I still have to adjust. The instance is never shown to anyone, and I expose it read-only through `instance()`.

For size, the `Hi~` greeting is the natural place to learn the limit. I read an optional `maxMessage` member and reset `m_maxMessage` to `kDefaultMaxMessage` (64 KiB) on every greeting, so a reconnect to a server that no longer announces a limit does not keep a stale value. I accept the value only if it is a `UInt64` greater than 0, and I clamp it to `1 << 40` so the conversion to `qint64` cannot overflow. A missing, zero, negative or non-numeric value leaves the default in place.

The form also needs to know whether a text fits before sending. Comparing the raw text length would be wrong, because JSON escaping, the recipient and the id all add bytes. So I add `requestBytes`, which builds the same request with `MIVO_client::chatRequest` and measures it. If no id is given, it must use the id that would be drawn next without consuming it, so I rely on a `peekId` on `DeliveryTracker`. I need to confirm that exists and matches what `nextId` returns next. The constant is ODR-used from outside, so I also give it an out-of-line definition. The form then shows a note in the tool strip above the input when a text is refused, and hides the note when the text changes.

Tests should pin down several things. A send with an explicit id reports that same id in `Sent`, and one without an id gets a new one. `requestBytes` with a given id equals the size of the request `sendTEXT_uuid` would send with that id, and calling it twice without an id does not advance the id counter. Greeting handling needs cases for an absent limit, zero, a string, a normal value, and one above `1 << 40`. Finally, the instance should be 32 hex characters, differ between two connections, and be identical across a reconnect.